The About box has several problems. The support address in it is not drawn at the intended 11-pixel size and may be cut off, so the whole address does not always show. Every left-button release on the address opens it. A double-click therefore opens the site twice, and a release after a press that started somewhere else opens it too. The box can also still be closed through its close box while it is disabled behind the record window. Failures in its handlers do not go through the program's usual error dialogs. I want one open per real click, the full address visible at the right size, and no closing while the box is disabled.

Today the dialog's eventFilter treats any left-button MouseButtonRelease on Label3 as a click and calls Label3Click. The window system delivers a double-click as press, release, double-click, release. Under this filter that sequence opens the support address twice, where it should open once. A release whose press happened off the label also counts. I'll track a pressedOnAddress_ flag. A left press sets it, a MouseButtonDblClick clears it, and a release opens only when the flag is set, the button is left and the position lies inside the label's rect. I'll swallow all three event types so that QLabel does nothing of its own with them. A real double-click then opens once, as a single click would, never twice. The test should replay that exact sequence with a hand-built QMouseEvent for the double-click. It should then expect the opened list to be help file, address, address.

The font problem comes from the .ui file, because a .ui font cannot carry a pixel size. In the constructor I'll set 11 pixels on the dialog's font and on Label3's own font. Then I'll adjustSize the label after setting its text so that the whole address fits. The test should check both pixel sizes. It should also check that the horizontal advance of SupportAddress is no wider than the label.

While TForm2::ShowModal disables the other top-level windows, the About box is disabled but its close box still works. TForm1 gets the same guard in its closeEvent. I'll add a closeEvent override here that ignores the event whenever the box is not enabled. The modal test can then assert that close() returns false inside the probe. Separately, ShowModal should reactivate the window that was active beforehand, because re-enabling windows alone does not restore focus.

To route failures through the usual error path, the box needs the Dialogs object. I'll take a Dialogs& in the constructor, forward-declared in the header. The OK button's handler gets wrapped in Boundary::Guard and the address click in Boundary::Run. Every site that constructs TAboutBox must then pass dialogs: both mains and this test's init. The F1 help opening in TForm2's menu filter should go through Boundary::Run as well, to match.